probe_path currently opens and closes through the C library's open and close, so it changes the caller's errno and relies on libc being usable. It should make the system calls itself and leave errno alone. It must still open what fopen(path, "r") opens, including files larger than 2 GiB on 32-bit ABIs.

Today probe_path hands `path` to open(2) through libc, with O_NONBLOCK so a FIFO without a writer does not block. It retries on EINTR and leaves errno as open and close set it. The failure-path test links with --wrap=open and open64 and scripts errors into a varargs wrapper. I want no C library function involved, so I'll issue openat relative to the working directory and close as raw system calls. Raw calls report failure as a negative return value, which is how errno stays untouched. I prefer openat to open because some architectures probably have no plain open system call.

The catch is that libc's open quietly adds O_LARGEFILE on 32-bit ABIs. Without it, opening a file past 2 GiB fails with EOVERFLOW, so I have to pass that flag myself. The EINTR retry and the kOpened/kFailed mapping must keep working on the negative return value. The header comment needs to describe openat, the working directory and the untouched errno.

For tests, the scripted-failure binary should now wrap the library's own open entry point and return -error instead of setting errno. A new test should build a 3 GiB sparse file and expect kOpened, skipping when ftruncate64 cannot grow the file.